When a raw strip lies inside the file but starts beyond the first 2 GiB, which the module does not read, the damage check treats it like a strip cut short at row 0. The warning then wrongly says the rows repeat the last row read, when in fact every row comes out black. Users need a warning that states the real cause.

In CheckRawStrip, `held` is nonzero only when the offset is at most kLargestFileOffset and below fileBytes. Any other strip gets 0 rows present and the kCutShort verdict. That covers two different cases. One is a strip that starts past the file's end, which is truly missing. The other is a strip whose bytes are all in the file but start from 2^31 on, so the module never reads them. The caller cannot tell the two apart, so its warning text is wrong for the second case. I will record the distinction on the check itself as a flag, true when the offset is above kLargestFileOffset yet below fileBytes. `held` will be derived from that flag, so the row count and verdict stay exactly as they are now. The struct in the header needs the field, and DamageWarning needs a branch that says every row is black.

A width of 0 still returns early, so the flag stays false there, which fits because nothing is read. The test should pin three cases. A strip at 0xC0000000 in a larger file is out of reach with 0 rows. The same offset in a smaller file is not out of reach and also has 0 rows. An ordinary in-reach strip is not out of reach and keeps both of its rows.